After Reconstruct, the before/after comparison appears in the small Frames viewer, with its choice of runs in that viewer's bar. It belongs in the large Reference viewer, where the difference between two runs can actually be seen. Moving it must not make the window harder to use on small screens. The smallest window should still fit within 960 x 540, and the comparison's controls and note should stay whole and readable, not clipped or squeezed.

Today `BuildFrameBar` builds the frame slider and spin box, and also the `compareLeft_` combo and the rest of the comparison choice. The comparison therefore lives in the frame dock, and that dock's title becomes "Compare: …". The reference dock has only its hint under the viewer. I want the comparison to show in the large viewer. So I'm giving the reference dock its own bar, named `compareBar`, above its hint. It will be a column holding a row of choices plus a note, so the note can wrap instead of widening the dock. The frame viewer then goes back to its frame after a run. Because the docks' titles now follow what each viewer shows, the View menu's toggles get fixed names ("Reference Viewer", "Frames Viewer") instead of using the docks' own toggle actions. The existing window tests that look at `w.Frames()` for the comparison have to move to `w.Ref()`.

The risk is the layout. A second bar in the reference dock adds both height and a minimum width. The window's `minimumSizeHint` could then grow past a small screen, or the layout could shrink the combos below their own minimum hints and cut off their text.

The new layout test should pin this down after both runs are done and `Compare(-1, 0)` is showing. The smallest size, taken as the minimum size hint expanded by the minimum size, must be at most 960 by 540. Then at that smallest size, at 960 x 540 and at 1024 x 700, every visible child of the bar must lie wholly inside the dock's rect and be at least as wide as its minimum size hint. The reference pane must also keep at least 90 pixels of height, so the bar never squeezes out the viewer itself.